The diagnostic log writes to whatever entry carries a log file's name. A link gets written through, a dangling link creates a file where it points, and a reader-less FIFO hangs the caller. Errors, out-of-memory included, can also escape into callers. Only real regular files should receive lines. Anything else should drop the line quietly.

Today AppendLogLine opens the chosen file with std::ofstream in append mode. choose_current_file filters with is_regular_file, which follows links, and it clears the next rotation slot with fs::remove. Checking the type first and then opening by name leaves a gap, and ofstream offers no way to refuse a link or to avoid blocking on a FIFO. So I'm adding two platform helpers. append_to_regular_file opens with O_NOFOLLOW and O_NONBLOCK, then runs fstat and requires S_ISREG before writing. It loops over short writes and retries on EINTR. On Windows it uses FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse points, folders and non-disk handles. remove_regular_file uses lstat plus unlink, so a link is never followed or removed.

choose_current_file switches to symlink_status so a link is never picked. InitLogFolder and AppendLogLine become noexcept, with everything wrapped in try/catch. The test should place a link to an outside target, a dangling link, a reader-less FIFO and a folder at the log name. It should then check that the line is dropped, the target stays untouched or uncreated, and the call returns within a guard.